Arkwell can only run scheduled backups while it is running, and the Preferences dialog gives the user no way to make it start when they log in. Today they have to set that up by hand outside the program, or remember to launch it each time, and backups get missed when they forget. The Preferences dialog should let the user turn starting at log-in on or off. It should show the current state when it opens. Ok should apply the choice, and Cancel, Esc or closing the dialog should leave the existing setting untouched.

The Preferences dialog today holds two combo boxes, cmbMaxBackupCopies and cmbStopOnError, each with a label, plus Ok and Cancel. Form_Load fills them from appSetup. It clamps the stored copy count into the box's range. cmdOk_Click writes both values back and calls appSetup::SavePreferences. Nothing in the dialog touches log-in autostart, so I'm adding a checkbox for it. The form has a fixed size, set in twips, with the buttons at y=1980. I'll place the checkbox below the combos at y=1560, move both buttons down to 2380, and grow the height from 2565 to 2965 so the layout stays the same.

I won't keep this setting in appSetup with the other two. The source of truth is the user's autostart entry itself, which the tests expect as an arkwell.desktop file under the XDG config autostart folder. Keeping a copy in the preferences file would drift whenever the user removes the entry by hand. So Form_Load reads libAutostart::StartsAtLogin(), and Ok calls libAutostart::SetStartAtLogin with appSetup::ProgramPath() when the box differs from that. I only write when the state actually changes, so pressing Ok with the box untouched doesn't rewrite or remove an entry the user may have edited. Startup in Main is also gaining an ApplyStartAtLoginDefault call, which probably decides the first-run state. I need to check that it doesn't re-create an entry the user has unticked here.

The call goes after SavePreferences and before unload(), inside the same error-handling wrapper, so a failure to write the entry goes through the normal error path. Whether the dialog still unloads in that case depends on how the wrapper behaves, and I should look at that. Cancel, Esc and closing never reach cmdOk_Click, so they leave the entry alone.

The header needs a QCheckBox forward declaration and a chkStartAtLogin member next to the buttons. The tests should check that the box starts unticked with no entry, and that ticking it and pressing Ok creates the entry. They should check that the next open shows it ticked, and that unticking plus Ok removes the file. They should also check that ticking it and then cancelling, pressing Esc or closing leaves no entry behind.